The simulator behind `varnel sim` always hands the program's incoming bytes over the way a PC's receive FIFO does, eight at a time. Some clients run on ports without a deep FIFO, where each byte arrives on its own. Timing bugs specific to that case cannot be reproduced today. Users should be able to choose the pacing on the `sim` command line, keeping FIFO as the default, and the usage text should explain the choice.

The simulator core now supports both handover styles through `setHandover` on `PtySimulator`, and it defaults to Fifo. `runSimulator` switches it to Byte when `SimOptions::byteByByte` is set. The only thing left is the CLI. `parseSim` handles `--link` and a few other options, and anything it does not recognise ends up in the "unknown option" error. So I need a `--pace` branch that takes a value and accepts exactly "fifo" or "byte". Any other value returns a UsageError that quotes the bad value, so a typo like "bytes" fails loudly and does not quietly fall back to fifo. I use `valueOf` and not `nonEmptyValue`, because an empty value fails the fifo/byte check anyway. Passing "fifo" explicitly sets byteByByte to false, which is also the default. If `--pace` is given more than once, the last one wins, like other options probably do.

The usage line grows, so I wrap the demo options onto a continuation line and add a sentence saying what each mode models and that fifo is the default. Tests should cover these cases: parsing "byte" sets byteByByte, "fifo" leaves it false, a missing value is a usage error, and an invalid value gives the quoted message.